This screen's source no longer matches the project's formatting style. Several statements run past the configured line width: log warnings, the page label, the picture-browser call and the window-name prompt. The button-name table's columns are out of alignment. The key-to-button and click-to-column chains are written as one-line if/else statements, which the style does not allow. Other files are being reformatted in the same pass, and running the formatter over this one produces a noisy diff. I want the file brought into line with the formatter, with no change to behaviour, so that later real edits show up cleanly.

The ExecutableScreen code works, but the formatter disagrees with it in a handful of places. Some lines exceed the width limit. The warning in save(), the "Page N of M" label in draw(), the field selection and the browsePictures call in clickCell(), the textInput prompt for the executable name in press(), and the unreadable-list warning in run() all sit on one long line. In the kButtons initializer, "Load List (L)" is not aligned under its column the way the entries on the following rows are. The key handling in run() and the column lookup in listCellAt() use chains of `if (...) x; else if (...) y;` with the body on the same line as the condition, which the configured style breaks onto separate lines.

There is no bug behind this. The goal is consistency. Other sources in this change are being passed through the same formatter: the compiler's data-file table, loadList's ternary, gameLevelsText, and the texture-name scan. If I leave this file alone, the next person who formats it gets an unrelated diff mixed in with their work. So I run the formatter and accept its output rather than hand-tweaking.

Choosing between hand-editing and using the formatter matters a little. I could shorten messages or add local variables to fit the width, for example naming the browse folder before calling browsePictures. But that changes code shape for cosmetic reasons and gives reviewers something to check. Letting the tool wrap arguments and operands keeps every token identical. The string literals stay byte-for-byte the same, including "Couldn't write the working list ", " cannot be read; the default list is used" and "Self-executable minimized window name (32 chrs max.)". Breaking the log message at the `+` keeps the concatenation intact.

The one place where reformatting could plausibly change meaning is the if/else chains, so I check them carefully. In run(), each branch assigns `button` from a scan code or a lower-cased character. Moving each body to its own indented line keeps the same else-binding, because every body is a single statement with no braces to move. In listCellAt(), the final `else return cell;` becomes `else` followed by `return cell;` on the next line. It still belongs to the last `x` range test, so a click outside all five column ranges still returns the cell with no column set, and `cell.row = k` is still reached only when a column matched. The kButtons change is whitespace only. The order of the names, and therefore their match with the Button enum, is untouched.

Nothing else has to change along with this file. The header, the hitTest logic and the callers are not involved, and no behaviour depends on layout. The functional work elsewhere, the level checksum check before a level is played, is separate, and this file does not need to know about it.

For verification, the meaningful check is that running the formatter on the file afterwards gives no further changes. The file should also still compile, and a build that ignores whitespace should produce identical object code, which confirms the reformat is purely textual. Any existing test of listCellAt's boundaries, such as x at 56 versus 64 or y past the 16-pixel row height, should pass unchanged. So should the keyboard shortcuts: PageUp, PageDown, l, s and x.